Picking a product into a delivery note's detail line can push the line's amount (数量 × the product's 单价) beyond the amount range. A typed value that does this is refused cleanly, but a picked one is not: it goes through a different path and can leave the line half-filled, with totals that no longer match. A pick should be treated exactly like typing: the line keeps every value it had, the totals agree with it, one message box explains why, and 保存 stores the line as it stands.

In `GridOnEditBtnClick`, once the grid row is in edit or append mode, each value of the pick result is written straight into its target field with `setValue`. For 选择产品 picks, `品名及规格` is then composed from 品名 and 规格. Nothing guards these writes. When the formula 小计 = 单价 × 数量 produces an amount beyond the range, the error escapes from the middle of the loop. The fields written before it keep their new values, and the later ones are never written. The error probably lands in some generic handler with no sense of which line was being changed.

The cell editor had the same problem and handled it with its own try/catch in `DataSetTableModel::setData`. I'm moving that into a shared `FieldWrites` helper, and the cell editor will use it as well. Copying the old pattern here would only restore one field. `FieldWrites` is different: a single instance spans every write of the pick, so a refusal on any target (the composed `品名及规格` included) can probably put back everything written so far. The handler returns at the first refusal, so no further targets are touched. The message comes from `refusal()->message()` and is shown once through `QuilletApplication::showUncaughtError`.

Targets with no matching field are still skipped, and extra values or targets beyond the shorter list are still ignored. The test should price a product far beyond the range (e.g. 100000000000), make 产品编号 a 选择器 whose `pickSetFields` include 单价, and pick it. It should check that every field of the line is unchanged, that the footer and 合计金额 match the lines' sum, that exactly one box appears, and that saving stores the original line. The priced-format setup can be shared with the existing range test.